Each of our command-line tools decides on its own where to find its data files, so they drift apart. The ADIF filler only knows the XDG/home rule and finds no user folder on Windows, while quorvane-lookup uses the platform's user data folder. All tools should search the same places, the current directory, then the user's data folder, then the installed one, on every platform.

Today the ADIF tool's main builds an AdifSettings from QUORVANE_DATA_DIR through its own Settings() helper. When the installed directory is set, it reads XDG_DATA_HOME, using it only if it starts with '/', and otherwise falls back to HOME plus .local/share/quorvane. All of that sits inside #ifndef _WIN32, so a Windows build never gets a user folder, and this code is the only reason the file includes cstdlib. quorvane-lookup already asks platform::UserDataFolder("quorvane") for the same thing, so there are two rules for one idea. I want a single platform::DataSearch built by platform::SystemDataSearch(QUORVANE_DATA_DIR), which fills in the installed and user folders the way the lookup tool does now. All three mains (ADIF, lookup and the cty converter, whose new --version reports the data it finds) will pass that in.

For this file I drop Settings() and cstdlib and pass SystemDataSearch straight to RunAdifCommand. So RunAdifCommand and the ADIF code behind it, probably AdifSettings and its tests, need to take a DataSearch in place of the old settings. One edge case is a build tree, where QUORVANE_DATA_DIR is empty. The old code then added no user folder either, and SystemDataSearch has to keep that behaviour. Tests should pin down the search order (current directory, then user, then installed) and that an empty installed folder adds no user folder.